The credits tests check the sentence loosely, through fragments and a length range, and separately from the label that shows it. A reworded sentence could pass while reading wrongly on screen. One test should pin the exact sentence as the label shows it, and check that it fits.

Today CreditsSentence asks Credits::creditsText() only whether the text contains "the Kinsight developers", "fans of Qel" and KINSIGHT_VERSION, and whether its size lies between 90 and 140. CreditsFitTheirLabel then builds a Credits window, finds the QLabel named "Label1" and checks that heightForWidth(297) is at most 33. Neither test ties the sentence to what the label actually displays, and the fragment checks allow word order, punctuation or filler to drift unnoticed.

I will fold both into one test that reads label->text() and compares it with the full sentence, with KINSIGHT_VERSION spliced in by literal concatenation. The height bound stays. An exact match replaces the length window, because the length only ever stood in for "it fits", and the fit check covers that directly. A short comment will say that the test covers the whole sentence as the label shows it. Other test files probably get a similar pruning of overlapping cases, but each needs its own look.